A program that uses the thumbnail pool without a Qt application object can end while a worker from a destroyed pool is still decoding. Nothing joins it before statics and decoder libraries are torn down. Such workers should be waited for first.

Today `Process::release` always puts a released worker's thread on the `released` list. That list is joined by `joinReleasedWorkers()`, at the application object's end, or by the `Process` static's destructor. With no `QCoreApplication` there is no window thread to keep responsive, and the static's destructor may run after the decoders' libraries are gone. So when no instance exists I join the thread right in `release`. The alternative is to rely on the static destructor, but that is exactly where the teardown order is unreliable. The header has to say that without an application object the destructor waits, and that a custom `make` must outlive the pool until joined. The benchmark's "left ended" figure is no longer meaningful after a reopen, so it stops printing it then.

In the test where a stop prevents new decodes, I add a fifth copy, `deep-4.jpg`. This probably keeps more pictures queued behind the held decodes, so the test still pins that no queued decode begins after cancel or destruction, and that the one under way gives up. Whether the old count was marginal still needs a look.